The "no climate location", "no weather location" and "no sunshine location" message numbers (3380, 3381, 3697) are each defined again as private constants in several source files, sometimes under different names. 3380 is kKeinKlimaort in the building-data check and kKeinGebaeudeOrt in the climate-series code. This makes it easy for a number to drift in one place and leaves no single place to look them up. The wanted outcome is one shared definition for each message, used everywhere, with every check still showing exactly the same text to the user.

In `CHaus2::DatenOK` and `CHaus2::SolarDatenOK` the checks on the climate, weather and sunshine location call `Hinweis` with file-local constants holding 3380, 3381 and 3697. The climate and sunshine series code defines 3380 again as `kKeinGebaeudeOrt` and 3697 as `kKeinSonnenort`. The weather provider defines 3381 as `kKeinWetterort`. These are the same messages under scattered, partly inconsistent names, and nothing ties the copies together. I want them all to refer to the shared `textid` namespace, which other code already uses (for example `textid::kFalscheKonstante` and `textid::kProduktCaption`). I'll add `kKeinKlimaort`, `kKeinWetterort` and `kKeinSonnenort` there and drop the local copies.

I'm not putting the numbers in a header local to this module. Other modules need the same ids, and the `textid` namespace is already where shared message ids live. Once this is done, `PruefeOrt`, the `kKlima`/`kSonne` table entries, `GetTempHaeufigkeiten` and `SaveWetterWerte` all throw or show the shared ids. Only messages that are truly local stay file-local, such as the "location missing" variants 3341, 3342 and 3698 and the solar-feed texts. For those, I'll add a comment with the English text next to each constant, so the numbers can be read without opening the text table.

The main risk is that a shared constant carries a different value from the local one it replaces. I need to check that the `textid` entries resolve to 3380, 3381 and 3697 exactly. I also need to search the project for any other literal use of these numbers. A test should call `DatenOK` with each location unset in turn (climate; weather with `wetterPruefen` true; sunshine on a solar project). It should assert that the reported message id is unchanged and that `DatenOK` returns false. The error raised by the provider for a missing weather location should be checked the same way.